Undoing a field edit currently costs a full copy of the edited record, taken once before the change and once after it. For large records such as maps, and for scripts, that is wasteful, and most edits alter one small value anyway. An edit should remember only the field's old and new text, plus whatever a reshaping field such as a map's size really drops. Merging a later edit into an earlier one should report whether the two can be one undo step, and an edit that ends up back at the original value should be recognisable as changing nothing.

Right now a field edit is made by calling EditField with the level, the owner, the field path and the new value. EditField applies the change at once and returns a FieldEdit. That object holds a private State, which is a copy of the one record (or of the level information) from before and from after the change. Undo and Redo put one of those copies back over the record in place. Absorb takes a later FieldEdit by rvalue and returns nothing. It simply adopts the later state, so it cannot refuse a merge, and the caller has to know the two edits concern the same field.

The cost lies in those record copies. Changing a single cost or name still duplicates the whole record twice, and a map record brings all of its cells along. The copies also say nothing about which field changed or to what, so the undo stack cannot tell when a run of edits has returned to the starting value. I want the edit to keep only text: the field's text before the change, read the first time the edit is done, and the text it sets. Reading and writing through the same text form the field interface already uses keeps this uniform across every field kind.

I plan to construct an edit as "not yet done" from the owner, the path and the value, and have Redo do the work, including the first application. I could keep EditField as a factory that returns an edit already done, but then doing and redoing follow separate paths. A value the field refuses would also leave no object behind to reason about. With Redo doing both, a refusal is a ZR3Error thrown from Redo that changes nothing, and the first Redo is the only place the old text is captured. Undo stays const and sets the old text back.

Some fields change more than their own text, so text alone is not enough for them. Shrinking a map's size drops the cells outside the new size, and changing a script's condition or command count relinks its slots. Those edits need to record exactly what the reshaping loses, and nothing more. Because each such edit keeps only what it dropped, two map size edits must not merge: absorbing the second would lose the cells the first one dropped. Absorb therefore returns false for reshaping edits, for a different field, and for a different owner. Only for the same plain field on the same record does it take the later value and return true. Once merged, before equal to after means the step can be discarded.

Other code has to move with this. The palette colour helper should become something that builds an edit which is then redone, and the undo stack and UI callers of EditField probably need the same construct-then-Redo form. Those callers still need a look.

The tests should pin down several things. For every editable field, the edit's before text equals the field's current value and its after text equals the value it sets, and undo and redo reproduce the saved bytes exactly. A refused inventory_size of 300 leaves the level untouched. Two name edits merge, with the merged after text being "Second", and one undo of the merged edit restores the original. A map resized to 10 reports that it reshapes, undo brings the cells back, redo gives the same smaller bytes, and a later resize to 5 does not merge. An item's cost does not absorb its type or another item's cost, but a return to the cost's old text merges and changes nothing.